When the rule cache evaluates, it looks up each lamp's current luminous state in the protobuf map it holds, a small per-entry structure, and a lamp-state update likely copies that whole map. With many lamps and rules this is slow and allocates heavily. Lamp states should be held in a compact, immutable form that evaluation reads cheaply and that updates can build from without disturbing readers.

Today `RuleConfigReader` keeps `current_states` as a shared pointer to a `qx7::LampLuminousStates`, and `view()` hands evaluation the rules and that message together. `walk_rule_list` and `lamp_has_state` take its `states()` map and call `find` for every lamp test, so each rule walk goes through protobuf map lookups. The rule lists already have `RuleSnapshot`, which flattens them into arrays built once per update. I want the same for lamp states: a `LampStateSnapshot` holding (lamp id, state) pairs sorted by id in one vector. `find` becomes a `lower_bound` with no allocation. `merged` copies the snapshot and enters a publication, replacing or inserting in order, so a reader holding the old pointer keeps an unchanged snapshot. `message()` rebuilds the protobuf form for whatever still needs to copy it out.

The constructor must sort, because the protobuf map has no order. Searching for the key `(lamp, 0)` finds a lamp whatever its state is. Lamp ids 0 and the largest uint32 should both work. The `View` and `replace_states` types, the initial value, `fetch`, the lookups, and the getters all move to the new type. The notification path should probably build its update with `merged`, and that still needs checking. A test should merge lamps before, between and after the held ones plus a replacement, then check every lookup, confirm that missing ids return null, check both sizes, and confirm the base snapshot is unchanged.